Short texts are often told apart from close relatives badly: the word evidence only knows English and Spanish. A Portuguese, Galician, Catalan or Italian string made of real words is only "not English, not Spanish". French, German and Dutch get no word check at all. Word evidence should cover the main Latin-script languages and their close relatives, so a short text can be given to the language whose dictionary actually holds its words. Compound words ("fullscreen", "Dateiname") and elided articles ("l'application") should count as real words. Code-like tokens (options, placeholders, paths, identifiers) should not be read as words.

Today the header offers a `WordList` that searches a sorted, line-fed string in place, plus two predicates, `isEnglishWord` and `isSpanishWord`. The Spanish one derives regular plurals and verb forms from lemmas. `WordCensus` counts words looked up and how many are English, how many Spanish, and how many are in neither list. The detector builds `spanishOnly` from those counts. In `preferMain` it keeps a relative against Spanish when the "neither" words outnumber the Spanish-only ones. That guard works for Spanish alone, and it leans on a gap in the list ("formato" missing) rather than on real evidence for the relative.

The root problem is that there are only two lists. I want one lookup that answers which languages hold a word. So the interface becomes a bit mask over a fixed language array, `kListedLanguages` (en, es, fr, de, pt, gl, ca, it, nl), with `maskOf` giving one language's bit and `languagesOf` giving a word's mask. One bool function per language would multiply calls and still not say how many lists share a word. The census then holds `known`, a per-language `inList` count, and a `count(language)` accessor. The old English/Spanish/neither fields go. With every inflected form in the lists, the Spanish-only derivation of plurals and verb forms is no longer needed.

The word data changes shape as well. A sorted text list for nine languages of full inflections would be large. The header comment points to compiled-in word filters instead (word_filter.h), so `WordList` is dropped. A filter can give false positives, which is one reason the caller should only treat "none of the main language's words is known" as decisive. In `preferMain`, the Spanish-only test becomes a general one: skip the main language when the text has known words but none of them is in that main language's list. The lookup must be thread-safe, with read-only data.

Edge cases to handle. Joined compounds count for en, de and nl only. Elided articles ("dell'utente") count for fr, ca and it. Apostrophes are normalized to "'". The census also grows a `code` count for tokens set aside: acronyms, digit-joined tokens, "--help", "%s", "{name}", file names, snake_case and camelCase. The source now includes ICU's normalizer2, probably to bring words to a composed form before lookup. Tests should pin down several things: `languagesOf` masks for shared and unique words; compounds and elisions per language; that "fileName", "max_size" and "%s" add to `code` and not `words`; and a Galician or Portuguese short title that stays with the relative when no Spanish-list word is present.